Printing a large list of labels copies every extension ID more than once. Asking which labels would come out cut builds a whole print job just to count extensions per type. Printing copies the request's ID list into the job even though the caller has no further use for the request. With big jobs this means needless memory use and time before anything reaches the printer. The cut-label question should be answered without copying the IDs. Printing should reuse the caller's list rather than duplicate it. Cut counts, partial-sheet records and printed output must stay exactly as they are.

Today the printer-level FindCutLabels gets capabilities and a print context, then calls MakeJobRequest. That walks request.ids, looks up each extension's type in the database, and pushes a copy of every ID it finds into a map keyed by type. RunsByType turns the map into runs. Only the size of each run is used afterwards, to feed CutLabelCount. PrintLabels takes the request by const reference, so MakeJobRequest copies every ID into the job's runs a second time. The job is then moved into RunPrintJob. The copy is pure overhead.

For the cut-label query I want counts, not strings. The job-level side now has an overload of FindCutLabels that takes a vector of (type code, extension count) pairs plus copies and start slots. I can build those pairs by grouping pointers to the request's own IDs by type. The catch is that the count has to match what the real job would print. The comment on the current flow suggests each extension counts once, so RunsByType probably drops duplicate IDs; I still need to check that. To match, I sort each type's pointers by the string they point at and count what std::unique leaves. Using std::map for the grouping also keeps the types in code order. That is probably the order RunsByType produces from its own map, and it is the order the results come back in.

For printing, the cheapest route is to let the request be moved in. PrintLabels and MakeJobRequest both take PrintLabelsRequest by value. MakeJobRequest moves each ID into its type's bucket and then clears request.ids so nothing is left half moved. The caller in PrintController::Print passes std::move(job->request). I need to confirm nothing there reads job->request after the print call. Callers that still pass an lvalue simply get a copy at the call, which is what they paid before.

Order inside PrintLabels now matters. OfferedStartSlots reads the request, so it must run before the move. After the move, request.partialSheets and request.printer can no longer be trusted, so I save the partial-sheet store pointer and the printer name into locals first. Recording partial sheets then uses those locals. The early return for a printer that cannot be opened happens before any of this, so it is unaffected.

I considered making FindCutLabels go through the job-level overload that takes a PrintJobRequest. That still needs a built job, and building one is the cost I am trying to avoid. Counting straight from the request keeps MakeJobRequest as the single place that defines the runs, and the cut query only mirrors its counting. Other edge cases: IDs missing from the database are skipped on both paths. An empty request produces no pairs and so no cut labels. The header comments for MakeJobRequest and PrintLabels should say the IDs are moved.

Tests should pin down three things. First, for a request with duplicate IDs, unknown IDs and several types, the printer-level FindCutLabels returns the same entries, in the same order, as the job-level FindCutLabels on MakeJobRequest's result. Second, PrintLabels still records each run's next slot against the right printer in the partial-sheet store after the request has been moved. Third, MakeJobRequest's runs hold the same IDs as before.